Encoding a JPEG from an animated GIF, WebP, APNG or a multi-page TIFF decodes every frame and then throws all but the first away. That wastes time and memory on large animations. Decoding should stop after the frames a caller actually needs.

Right now decodeGif loops over records until it sees TERMINATE_RECORD_TYPE. It appends every raw frame to `frames`. The WebP, TIFF and APNG paths likewise read every frame or page. The JPEG attempt then calls `image.frames.resize(1)`, so the work on the later frames is wasted. I'll put a frame cap in DecodeLimits, defaulting to SIZE_MAX so existing callers see no change, and have each decoder stop once it holds that many frames. A resize after decoding can't save anything. Stopping inside the decoders can. For GIF, the simplest place is the for-loop condition: check `frames.size() < limits.maxFrames` next to the terminator test. That stops before the next DGifGetRecordType call, so trailing records are never read. Whatever code follows the loop probably has to cope with the terminator not having been seen, and that still needs a look.

The call that encodes only the first frame passes `{.maxFrames = 1}` and drops its resize. Tests should decode a multi-frame GIF with `maxFrames = 1` and expect exactly one frame. I'll add matching checks for WebP (including that frame 0's pixels are kept), TIFF and APNG.